Decaying cells only has two passes today: a plain loop and an AVX2 one, and the code picks between them on its own. Processors with AVX-512 get no benefit from their wider registers. On a machine with AVX2, nobody can run or test the plain pass, so only the path the host picks is ever checked against plain multiplication. I want an AVX-512 pass used whenever the processor has it. I also want a public way to ask whether a given pass is supported and to run that pass explicitly, so tests can confirm every supported pass gives bit-identical results to ordinary multiplication.

Right now `decay_cells` checks the factor. If the factor is not normal, it forms every product exactly. Otherwise it computes `safe_bits` from the factor's exponent and calls `decay_blocks`. That function makes a hidden choice: it uses `decay_blocks_avx2` when the factor is at least `kLeastWideFactor` (2^-900) and `has_avx2_fma()` says yes, and `decay_blocks_plain` otherwise. Whatever cells are left over go through `decay_one`. The AVX2 kernel, its `Wide` constants, the band test and the vectorised exact products all sit in this file's anonymous namespace. Callers cannot pick a pass, and nothing outside the file can reach the kernels.

Adding another feature test inside `decay_blocks` is the obvious shortcut, but it makes testing worse. On a host that has AVX-512, both the AVX2 and plain passes would become unreachable. So I am making the pass an explicit value, `DecayPath` with `Plain`, `Avx2` and `Avx512`. There are three pieces around it. `supports` caches the CPUID answers: `avx2` together with `fma` for the AVX2 pass, and `avx512f` for the AVX-512 pass. `best_path` caches the preferred choice in the order AVX-512, then AVX2, then plain. `decay_cells_on(path, ...)` runs a named pass. `decay_cells` becomes a thin wrapper that calls it with `best_path()`, and `decay_path_available` exposes `supports`. Off x86-64 or outside GCC-compatible compilers, only `Plain` is supported. If someone asks for an unsupported pass, `ONDREL_CHECK` rejects it instead of letting it fault on an illegal instruction. The check runs before the non-normal-factor branch, so the rule holds for every factor.

The wide kernels move out of this file into `detail`, declared in `mstream/decay_passes.hpp`. That includes the AVX2 kernel and the new AVX-512 one, which probably need their own target attributes and are easier to keep beside each other. The shared pieces the kernels use also go into `detail`: `kSign`, `kMagnitude`, `kLeastWideFactor` and `decay_one`, which this file now reaches through `detail::`. `decay_blocks_plain` stays here but moves into `detail` as well, likely so other code can fall back on it. `multiply_exact` stays where it is. Whether the header declares `multiply_exact` for the wide kernels' own tails still needs a look when I write it. The `<algorithm>` and `<immintrin.h>` includes can go from this file.

Both wide passes keep the same precondition. The factor must be at least 2^-900 so the fused multiply-add split is exact. `decay_blocks` therefore applies the `kLeastWideFactor` guard before dispatching to either wide pass, and falls back to the plain blocks below it. The AVX-512 kernel has to follow the AVX2 contract exactly. It must leave all-zero blocks untouched, never feed a subnormal to the multiplier, round band products to nearest with ties to even (using the error term to break exact halves), and return how many cells it handled so `decay_one` can finish the remainder.

The test should loop over every path that `decay_path_available` reports. For each one it should check, bit for bit, that `decay_cells_on` matches `c *= factor`. It should also keep a check that the default `decay_cells` matches. The existing factors already cover the edges: 0, 5e-324, the smallest normal, exactly 2^-900 and the value just below it, and 1.0. The sizes should include 530 alongside 0, 7, 16 and 1029. 530 fills one 512-cell chunk of the AVX2 pass, then one more 16-cell block, then a scalar tail of two. So it hits a chunk boundary with the noted-register buffer reset plus a short remainder, which 1029 alone does not isolate.

On a machine without AVX-512 the new kernel goes untested. That is unavoidable here, but at least plain and AVX2 are now both checked on every such host that has AVX2.